The hostile-user race test can pass without ever racing. Alice's loops ignore whether her renames or symlink plants actually succeed, so a loop that silently fails every time, for example because she lacks permission on the directory or the exchange is not supported, still yields a green test. The only check today is that her process was still alive when killed. I want each race row to report how many of her name changes really took place, and to fail when none did. The launcher row, which only waits to be run, is exempt.

Right now the test file defines a local Racer that forks, drops to alice's gid and uid, and runs the row's loop forever. stop() kills the child with SIGKILL and reports WIFSIGNALED, so all it proves is that the privilege switch worked. swapNames calls renameat2 with RENAME_EXCHANGE and throws the return value away. The install.xml row does look at whether symlink succeeded, but only to decide whether to sleep. Nothing tells the parent whether alice ever swapped a name, so every row can pass while racing nothing.

The counting has to happen in the child and be read in the parent after the test rounds. Since the racer is a forked process, a plain counter in the loop's closure would stay in the child's memory. I am moving Racer into a shared tests/faults/racer.h so the counting mechanism lives in one place and other fault tests can reuse it. Its constructor takes the uid and gid explicitly, because alice() is local to this file. Racer will expose exchange(a, b), which does the RENAME_EXCHANGE and counts it if it succeeds, and counted(bool) for loops that change names some other way. changes() returns the total as a long, and the printf uses %ld for it. How the count gets back across the fork, probably through a shared anonymous mapping or a pipe, is a header detail that still needs settling. The printf and the assertion only need changes() to work after stop().

Each row's plant now returns a std::function<void(Racer&)> rather than a plain void() closure, so the loop can report through the racer it runs in. I considered having the loop return a bool each iteration. The install.xml row unlinks and then symlinks, and only the symlink counts as her change, while the qel.config row does its own open/close before the exchange. Passing the Racer lets each loop say exactly which step counts, and the exchange rows get counting without writing any counting code themselves.

The launcher row is the edge case. Its loop is pause(), and its whole attack is the planted ignitor script that records who runs it. It never changes a name, so requiring a nonzero count there would always fail. Row gets a changesNames field, true by default, and the launcher row sets it to false. I would rather mark that row explicitly than leave the check off for every row.

Counting only successful calls matters. For exchange, a failed renameat2 (ENOENT while root's rename is in flight, EPERM, EINVAL on a filesystem without exchange support) must not count. For install.xml, only a symlink that returned 0 counts. The unlink before it is not counted, since it may fail harmlessly when the name is already gone.

The test should keep its existing checks: racer.stop() returns true, the canary is unchanged, and no leaks turn up under dir or /tmp. It now also prints the change count next to the install and removal tallies, and EXPECT_GT(racer.changes(), 0) runs for rows that change names. Then a row whose loop never gets a rename through fails loudly with "none of her changes took place" instead of looking like proof of robustness.